The Reach window stores the locator it is given under its own settings key. The alerts, which take their home position from a stored grid, can then miss the locator the user typed into Reach. Both should read and write one stored home grid. That way the user enters the locator once and the Reach window and the alert rules agree on where home is.

Today the Reach settings header defines kGrid as its own string, "TavikReachGrid", for the locator typed into the window. Elsewhere the alert code works out its home through homeLocator(store(), files::kWsjtxIni).grid, from geo/homelocator.h. That helper probably reads a different key, so the two can drift apart. The cleanest fix is to make kGrid the same name the home-locator helper uses, kHomeGridName. That means including geo/homelocator.h here rather than copying the literal, so the name lives in one place. A side effect is that the key name changes. A grid already saved under "TavikReachGrid" probably won't be picked up any more, and I still need to decide whether that needs migrating.

kGrid stays in the list that "/RESET" deletes. Because that list now holds the shared key, reset will also clear the home grid the alerts use. I need to check that this is what we want. A test should show that a grid stored through the Reach key comes back from homeLocator. It should also check that reset clears it.